Shifting the following occurrences of a meeting series by some days also moves occurrences that are still pending but whose activities have already started or ended. Their date, time and room should stay as they are, matching the rule the meeting window already applies to such meetings.

Today SetSerieSeguintes loops over the following occurrences of the series. For each one it rereads the model under its lock with ReadSeriesModel, skips it if its status is no longer "P", and otherwise adds the day offset to m.start. It then checks that the new date stays on the same day and goes on to reschedule. The status check only catches occurrences that were cancelled or changed. A pending occurrence whose activities have already begun or finished gets moved, even though its date, time and room should be closed by then.

I'll call ActivityStarted, which I take from the meeting rules header so the series path uses the same test as the meeting window. When it is true, the occurrence goes into the output unchanged (original start, its number, "P" and its room) and the loop continues. That way the caller still sees it listed, just not moved. I'm not writing a separate check inside this function, so the two places can't drift apart. A test should show that a started occurrence keeps its start and room while later pending ones shift.